The onboarding command prints results, prompts and errors that quote text returned by the management interface. On a terminal, any control characters in that text currently reach the screen raw. They should be escaped instead, the same way the other command-line entry points handle their output.

Right now the onboarding main builds its argument vector, sets up a CommandEnv with a management callback, and runs. Nothing sits between the standard streams and the terminal. Text from the management interface goes straight into std::cout and std::cerr, so any control characters it holds are written to the terminal as they are. The other entry points, the CLI main and the server main, are getting a kelvrin::textfmt::StandardStreamsGuard constructed at the top of main. I want onboarding to behave the same way.

I could escape each message where it is printed. That would miss prompts and error paths, and it would drift from how the other binaries do it. So I'm putting one guard at the start of main, before any output, so that it covers the whole run. I assume the guard applies the filter only when a stream is a terminal, which fits "on a terminal". Piped output should stay byte-exact. That still needs checking.

A test should pin down that control characters in a management response come out escaped on a terminal and unchanged when piped.